When the journal folder is chosen in the window, the settings file keeps it as an absolute path. A portable copy that is moved or copied to another disk then keeps writing its journal at the old location. A folder at or under the settings file's folder should be kept relative to it, so the journal travels with the copy.

Today Workbench::SetJournal writes journal.dir into [Journal] Dir exactly as given. That is usually the absolute path from the folder picker. LoadJournalSettings already resolves a relative Dir against the settings file's folder, but it does so with a plain base / chosen, which can leave "." or ".." steps and a trailing separator in place. I want one helper, declared next to LoadJournalSettings, that turns a dir into its stored form. It makes the dir absolute from the settings file's folder and normalizes it lexically. If it lies at or under that folder, it returns the path relative to it, with "." standing for the folder itself. Otherwise it returns the absolute path, and an empty dir stays empty. The load side should normalize the same way.

I compare lexically rather than by string prefix, so a sibling such as "copy-2" does not count as inside "copy". A relative result that is empty or begins with ".." means the folder lies elsewhere. A test should cover all of these cases: a trailing slash, a nested folder, the folder itself, x/.., an outside folder, a relative input, and the prefix sibling. After renaming the copy's folder, the journal should follow when Dir was stored relative and stay put when it was stored absolute.